The genmove benchmark only clears the capture-reading memo between iterations. Other memoization caches survive from one run to the next, so later iterations reuse earlier results. The benchmark then measures warm-cache behaviour and node counts that do not match a fresh move search. Every iteration should start from a cold state.

Today each benchmark iteration calls videmoprise() and reseeds with platform::fixegraine(1) before entreemoteur. That makes the capture memo and the random sequence repeatable. The engine probably has other per-position caches, though: chain-state evaluation in territory, dead-stone marking and forced-move reading. Those are never cleared, so from the second iteration on, entreemoteur probably hits cached results. Timings shrink and the node count stops reflecting one real genmove call. I would rather reset every cache here than turn memoization off globally, because the benchmark should time the engine as it actually runs, only from cold each time.

I'll include the etatchaines, marquagemorts and coupforce headers and call videmoetatchaines(), videmomorts() and videmoforce() next to videmoprise(). I still need to check that these clear functions exist with those names. I also need to check whether any other cache, such as the search or choice code, keeps state. A sanity check is that nodes per iteration come out identical across iterations.